When an ODBC connection to PostgreSQL is opened by data source name alone, batch writes never get the fast COPY path. They fall back to the slower generic writer. A named Postgres data source should get the COPY writer, just like a full connection string does.

Today `postgresCopyWriter` builds libpq connection info from `m_session->completedConnection` through `postgres::libpqConnInfo`. When there is no connInfo, it returns nullptr, and the generic writer is used. A connection opened from a bare DSN probably leaves `completedConnection` empty, because the data source's host, port, database and so on live in its entries and not in any string we hold. So libpq has nothing to go on. My fix: when `completedConnection` is empty and `m_target` is a data source, fill it from the data source's entries with a helper in the data-source-entries code. I won't ask the driver for the completed string. The guard leaves an existing non-empty `completedConnection` alone, and non-DSN targets behave as before.

The test opens an `OdbcConnection` by the stand's DSN `tw_pg` through `test::standDataSource`. It then asserts that `batchWriter` returns a `postgres::CopyWriter`. This only runs under `isPostgres()`.